Now that both sides of the workspace can host terminal sessions, quitting Bramblet still closes without warning. Any shell command that is still running is killed silently. The Edit menu also ignores a focused terminal: Copy, Paste and Select All act on the files behind it. Quitting with running terminals should ask first and stop them only if the user agrees. When a terminal has keyboard focus, the standard edit commands should go to that terminal and leave the file selection untouched.

At the moment `confirmTerminalExit` always returns true, and its comment says the sides hold no terminal sessions. That was once true, but each `TerminalPaneController` now owns sessions, so the assumption is stale. I want it to collect the running sessions from both `m_leftContent` and `m_rightContent`. If none are running, it returns true straight away, with no prompt. Otherwise it asks through `m_dialogs` with two buttons, "Cancel" and "Close Terminals", and goes ahead only when button 1 is chosen. While the dialog is open a shell can exit on its own. So I don't stop a list I built before asking. I rebuild the running list afterwards and stop only those sessions. A small lambda lets me run the same collection twice.

The sides probably need the dialog presenter too, for their own prompts such as closing a single tab. The controller owns `m_dialogs`, so I hand it to both sides right after they are built, through `setDialogs`.

For edit routing, `AppDelegate` needs one way to ask which terminal has focus. `WorkspaceController::focusedTerminal` checks the left side first, then the right, and returns the `zentrova::TerminalView` or null. I forward-declare that type in the header. The delegate will try that terminal before any text field and before the file commands. It makes sense to keep the lookup on the workspace, not in the delegate, because only the workspace knows about both sides. `trashSelection` and the selection buttons should also step aside while a terminal has focus.

A test should run a real shell with `SHELL=/bin/sh`, focus the right-side terminal, and paste a command through Edit/Paste. It should then check that the evaluated output appears on screen. After Select All and Copy, the system clipboard should hold that output, and the file selection and the workspace clipboard should both stay empty.